The least_work bench program still moves every byte of a large entry through its own memory. When unpacking, an entry bigger than 1 MiB is read whole into a buffer sized to the entry and then written out. When repacking, each file is gathered into a 64 MiB buffer before it is written. As a lower bound for the workload, it should do less than that. Large entries should go from file to file inside the kernel, memory use should stay small whatever the entry sizes, and the archive that results must not change. The header comment should describe the new behaviour.

Today unpack keeps a 1 MiB `piece` for small entries. For anything longer it resizes a second vector, `large`, to the entry's length, reads it with one `readAt`, and writes it from there. Memory therefore grows to the largest entry, and every large byte crosses into the process and back out. Repack is similar: a 64 MiB `buffer` is filled by repeated `read` calls and flushed with `pwrite` whenever it fills up or once at least 1 MiB is pending. Both paths do copying that a baseline meant to show the least possible work shouldn't do.

Since this bench is Linux only, I'll use `copy_file_range`. In unpack, the large branch can copy straight from the archive descriptor, starting at the entry's offset, into the unnamed output file. That means `unnamedFileIn` has to be called before the size test, not after. I'll pass an explicit `loff_t` input offset so the archive's file position is never relied on, and loop until the whole length is done. A return of 0 or less means the archive is short or broken, so it goes to `fail(path)`, just as a short write does now. The small-entry path is unchanged apart from writing directly from `piece`, and `large` goes away.

Repack needs more care, because small files are packed together in the buffer. The alternative would be to keep the big buffer and only shrink it, but that still puts every byte through user space. Instead, each file gets one `read` of at most 1 MiB (`kPiece`) appended to the buffer. If that read comes back short, the file was smaller than 1 MiB and it is complete, which relies on regular files returning everything they have. The existing rule still applies: flush once the buffer holds at least 1 MiB. If the read returns exactly 1 MiB, I flush the buffer first so that `at` points past everything already gathered. Then I let `copy_file_range` read from the input's current position, which is now right after that first MiB, and write at `&at`, adding each chunk to `dataLength`. Passing `at` as the output offset means the kernel moves it forward, so it must become `loff_t`.

The buffer can then shrink to 2 * kPiece. Before a read there is always less than 1 MiB pending, because anything at or above that was flushed, and one read adds at most 1 MiB, so two MiB is always enough. `dataLength` is now assigned from the first read rather than added to. A file of exactly 1 MiB takes the large path, and its copy loop gets 0 immediately, which is correct. The chunk size I ask `copy_file_range` for is 1 << 30 per call, and the loop simply continues until it returns nothing more.

The header comment has to say that large entries are copied by the system in unpack, and that in repack everything after a large file's first MiB is copied by the system. Whatever scripts compare this program with the others probably still need a look, in case they assume it reads large entries in one call.

A test should unpack and then repack, and require a byte-identical ZRK.NEW and identical extracted files. The cases that matter are entries of exactly 1 MiB, just over 1 MiB, and much larger. It should also cover a large file arriving while small files are still waiting in the buffer, because that is where the flush must come before the copy or the offsets will be wrong. Finally, a truncated archive should make unpack fail rather than leave a short file behind.